Sound can only be switched on or off with the Ctrl+Alt+Shift+S key chord, and nothing in the menus shows whether it is on. A checkable "Sons" menu item is wanted that shows the current state and can also switch it. It must stay in agreement with the key chord whichever of the two is used.

Today `BasculerSon` flips `sansSon_` directly when it sees the S key with exactly Ctrl, Alt and Shift. `Demarrer` sets `sansSon_ = true` by hand. If I add a checkable "Sons" action, these two places write the flag and leave the action behind, so its check mark would show the wrong state. Lettres and Teintes already solve this in `Connecter` with the `basculer` helper: it connects `toggled` to a `void(bool)` handler and stores the action. So I want one setter that the action, the key chord and `Demarrer` all call. It takes "sounds active" and sets `sansSon_ = !actif`. It then updates `articleSons_` only if that pointer exists and its checked state differs. That check stops the loop where `setChecked` fires `toggled`, which calls back into the setter. The pointer check covers the case where no menu has the item.

Besides this, I need `Commande::Sons` in the `Connecter` switch, the new declaration and `articleSons_` member in the header, and the "Sons" entry in the menu definition, which still needs a look. The test should check three things: the action is checkable and is checked while sound is on; triggering it turns sound off; and the key chord then turns sound back on and checks the item again.